The band view (OrvBand) and the graph view (OrvGraph) each carry their own copy of the same accessibility glue. One function reads the view's shown text, and one factory builds a chart interface for that class. The copies differ only in the class and the hard-coded class name string. Fold them into one shared definition so that the next view doesn't need a third copy, and so a class-name typo can't break its accessibility quietly.

At the moment the band file defines band_shown_text, which casts the widget to OrvBand and calls shown_text(). It also defines band_accessible, which returns nullptr unless the class name is the literal "OrvBand" and the object is a widget. Otherwise it builds an OrvViewAccessible with the Chart role. The graph file repeats both functions for OrvGraph. The constructors install the factory once through a static bool, before setAccessibleName, since naming already builds the interface. The watchdog handlers pass the shown-text function to announce_shown_text.

I'll put templates in the header that declares OrvViewAccessible. One is a view_shown_text<View>. The other is a view_accessible_factory<View> that compares against View::staticMetaObject.className(), so the name can no longer drift from the class. Templates still yield plain function pointers, which installFactory and the ShownText parameter require. A single runtime-parameterised factory wouldn't fit that signature. The header now needs QWidget included, and every View must be a Q_OBJECT with a public shown_text(). A test should check that each view still gets a Chart interface whose text matches shown_text(), that other classes still get nullptr, and that announcements still fire on the watchdog.